While a sync pull writes notes in slices on a background thread, the store's search index upkeep runs between slices and competes with the pull's writes. The index should be merged only after the pull's writes stop, so that large pulls are not slowed or contended.

Today NotePullWorker commits each slice through its own Database connection on a worker thread, pauses briefly, and goes on. The main store's connection has no idea that a pull is writing. So its search-index upkeep probably fires in the middle of a pull and fights the slices. The writer that owns the worker can call Database::deferSearchIndexUpkeep() to push the upkeep back. What it lacks is any signal per slice. I don't want to give the worker the store's Database pointer, because that belongs to the main thread. Instead I add a callback to the constructor that runs on the worker's thread after each slice is merged and committed.

NotePullWriter's callback queues a call to its own sliceWritten() with Qt::QueuedConnection. The deferral therefore runs on the writer's thread, and it does nothing when m_notes has no database. The callback can be empty, so it is guarded before use.

A test should check that a multi-slice pull calls the callback once per committed slice, and that a stopped pull does not call it for a slice that was never written.